The search UI tests still reach into the main window's internals. They call its click handlers directly and pull dialogs out through its search-commands accessor. Search commands are moving off the main window and onto a view interface, so the tests should drive search the way a user does: through the window's named actions, with its dialogs found as children.

Right now this test file includes app/SearchCommands.h only to get TfrmSearch through m_main->searchCommands().frmSearch(). It opens Find and Find next by calling m_main->mnuFindClick() and mnuFindNextClick() directly. SearchCommands is being rebuilt to take a CatalogStore and a MainView. It now registers "mnuFind", "mnuFindNext", "mnuFindDuplicates" and "popLstProperties" in its own command list and parents its dialogs to view.dialogParent(). Those main-window handlers and that accessor are probably going away, so the tests have to stop depending on them.

I could give TfrmMain a new accessor that forwards to the commands, but that keeps the coupling I'm trying to remove. Triggering the action by object name with TriggerAction exercises the real command wiring. Finding the dialog with Child<TfrmSearch>(*m_main) also checks that the dialog really is parented to the window. That only works if exactly one TfrmSearch child exists, so I still need to check how Child picks its match. The sibling tests for results, duplicates and list properties need the same switch. The tests should still show that Find next carries on from the current grid row.